The row-deletion tests for the in-memory order list fill their second column with labels like "n3". Those do not look like what that column probably holds in practice, which is numeric. The test data should use number-like values in that column, consistently for the fast list and the one-by-one reference list, so the tests exercise realistic rows.

Today `ListOf` builds each row as the index plus "n" and the index. The deletion comparison test has its own loop that fills `DefaultDeletes` the same way, and it checks that `fast.Cell(1, 1)` is "n2" after the batch delete. I want the second column to hold a number instead, and I pick ten times the index. It stays unique per row, so it still shows which original row ended up where, and it differs from the first column's text in every row but row 0, where both are "0". Keeping both columns distinct matters because the test reads column 0 to follow focus and column 1 to check the survivors.

The helper and the reference loop must produce the same rows, or the fast-versus-slow comparison means nothing. So I change both together rather than routing the slow list through the helper, since `DefaultDeletes` is a different type. The expectation then becomes "20" for row 1: with rows 0, 3, 7 and 9 removed, the old row 2 sits at index 1. The focus check on "5" and the invalid indices -1, 10 and 42 are unaffected. Any other test in the file that reads the second column still needs a look.